Windows built on the common form base can end up partly off screen. A fixed size larger than the available screen area gets cut off, and a form centred over a parent near an edge sticks out past it. Every form should stay fully inside its screen's available area so all of its controls can be reached.

Today Form::showEvent centres a window only on its first showing. It places the frame's centre on a centre worked out from the parent or the screen, and it never checks the result against the screen. The header promises a fixed client size, so a form taller than a small screen simply overflows. Centring over a parent near an edge pushes part of the frame outside the available area. I want two free functions in the ui namespace. fitOnScreen uses the window's screen's availableGeometry. fitInside takes any area, which also makes it testable without a real screen. They do not become Form methods, because other top-level windows probably need the same treatment. The size check has to subtract the frame extra, which is frameGeometry minus size. When minimum equals maximum I must call setFixedSize with the bounded size, because resize cannot go below a fixed minimum. A non-fixed window is resized to fit, but never below its minimum.

The window's position is then clamped so the frame's left and top fall between the area's edge and right (or bottom) minus width plus one. It is moved only when the position actually changes. showEvent calls fitOnScreen on every showing, and once more after centring, since centring can push the form out again. A test should pin several things down. An oversized fixed window shrinks and stays fixed. A resizable window is not resized below its minimum. A window past an edge moves back inside. A window already inside is left untouched.